The formula that turns a star's hour angle into a right ascension at the shown time is pasted in several test places, and the copies disagree: some add 48 before the modulo, others add 24. I want one shared definition so that every test aims at stars the same way.

Right now `track` and `trackInWindow` each compute the right ascension inline. They take `LocalSiderealTime` in seconds, divide by 3600, subtract `star.hourAngleHours`, add 48 and reduce modulo 24. The tracking-window tests do the same thing but add 24 instead. With an offset of 24, a hour angle positive enough, or a sidereal time and hour angle that combine badly, could leave `std::fmod` with a negative argument, and then it returns a negative right ascension. The extra wrap that 48 gives covers that. I'll put the 48 form into one inline `RaAtHourAngle(TimeBoxes, hourAngle)` in the shared sky helpers, next to `StarAt`, with a comment that a negative hour angle means east of the meridian. Both call sites here will use it.

The tests also repeat the whole "set UT to 21:00, zero ms, update clocks, aim" sequence. That belongs in a fixture helper that returns the RA, so `TheMountFollowsTheStarForAnHour` can still use the value. Behaviour in this file should not change, because it already used 48. A test could pin down that east and west hour angles both give RA within [0, 24).